Several AR window test files each repeat the same window setup: the camera intrinsics for 320×240 pictures, the same texture size and planes, and the same RGB32 stream context over a test video. The copies must be kept in step by hand. I want that setup written once, used by every window test, with each test behaving exactly as it does today.

In this stream test file, the end-of-file test builds the window by hand. It calls SetSettings with 320×240 pictures, a 512×256 texture, planes at 0.01 and 10, a local IntrinsicsFor(320, 240) and no whole-frame mode. It then assigns an OContext over short.avi with no clock, the given loop flag and RGB32. The other window test files do the same with their own CaptureK: fx and fy of 400, centre (160, 120), and their own W and H of 320 and 240. That is the same camera as 1.25 times the width with the principal point in the middle. So the intrinsics can move into the shared testing namespace, next to W, H and a ConfigureWindow helper taking the video, clock, loop and an optional whole-frame flag.

This file's local IntrinsicsFor has to go. Otherwise, through `using namespace ARWindowTesting`, calls to it would be ambiguous. Other uses in this file will resolve to the shared one. Here the test passes clock false and the loop flag. Because the helper's default gives the 512×256 texture, the settings stay identical. The existing test is the check: both the looping and non-looping cases must still report end of file once and keep the last picture.